Pressing "Edit" on a screen block currently has the model open a modal dialog itself, through a process-wide editor hook that the widget layer installs. That ties the model to UI state. The model should only report which editor a button asks for, and the designer should open it.

Right now CGraphicObjectScreen::OnParamButton calls OpenEditor. OpenEditor looks up the global IBlockEditors. If one is installed, it calls EditScreen on the block in place and sets m_dirty, and the button handler then returns 0. Menu and code blocks work the same way. Tests have to install a fake into a global and remember to clear it again. I'll swap the interface for a plain BlockEditor enum and have OnParamButton return the editor it asks for. For the screen that means returning Editor(), which is ScreenLines. The button index and value don't matter, as before. There's a tempting alternative of keeping OpenEditor and moving the hook somewhere else, but the dependency would stay. Returning a value keeps the model pure and easy to test.

Since OpenEditor goes away, so does setting m_dirty here. Whoever opens the editor probably has to mark the block for redraw now, and I still need to check the designer side that handles the request. The blockeditors include goes, because the header already provides the enum. A test should pin down that any button on a screen returns ScreenLines and that Editor() reports the same value.